Typing in the product name box of the sales entry window stops narrowing the drop-down whenever another program holds a lock on the database. Each keystroke goes back to the database, and under a lock the lookup gives up and leaves the full, stale list in place. Saving a sale also re-reads every product just to check whether one is new. Cashiers should see the list narrow as they type, promptly and without error messages, even while the database is locked. Remembering a new product should keep working as it does now.

Right now `fillProducts` runs a query on every call: `master_sql::listProducts()` when the text is empty, otherwise `productsStartingWith(typed)`. It goes through `readProducts`, and if that fails it returns and leaves the shown list as it is. Under an exclusive lock that means no narrowing at all. `rememberProduct` has the same problem: it reads the whole product list to look for a matching name and normalized price before it calls `addProduct`. The products hardly change while the window is open, so querying for them on every keystroke is the real cause.

I'll read the products once into an in-memory catalogue held by the window. That happens in `start()`, and again in `settingsChanged()` so a settings change picks up fresh data. `fillProducts` then filters in memory with `catalogue_.lookup(typed)`. The prefix match should behave like the database's LIKE did, so exposing the Jet LIKE matcher from the SQLite connection is probably the right way to share it rather than writing a second matcher. If the first load failed because the database was locked at open, `fillProducts` and `rememberProduct` try loading again. If that still fails, the list stays as it is, and `rememberProduct` stores nothing, because an unread catalogue can't tell a known product from a new one. After a successful insert I add the product to the catalogue with id 0, since the new row's id isn't read back, and then refill. The header needs the new member, and `products_` now only holds what the drop-down shows.

The lock test changes meaning. Under `BEGIN EXCLUSIVE`, each lookup should still finish within the existing limit, the list should narrow to the single match instead of staying the same, and no messages should be shown.